A formation in the battle AI stalls at its way-point when one of its members has been lost. If a tank of the formation is knocked out far behind the others, or a helicopter of it crashes and its record sits off the map at -1,-1, the surviving tank reaching the way-point does not drop it. It keeps waiting for a member that will never arrive, even with no enemy nearby. The way-point should be dropped and the formation should carry on to the next one. Otherwise a single loss freezes the whole formation's advance.

In UnitMoveDecision, a unit at its formation's way-point appears to hold until the rest of the formation has caught up, and only then drop gWay[f][0] and turn to the next entry. I have not confirmed that catch-up check yet. From the symptom, it probably counts every member of the formation, including ones whose status is STATUS_DESTROYED or whose men are zero. A tank knocked out at 7,12 with the live tank at 28,12 then stays "behind" forever. A crashed helicopter parked at -1,-1 has no meaningful distance at all and may fail whatever range test is used.

The fix I want is to have that wait skip members that are destroyed or have no men left, rather than special-casing off-map coordinates. Liveness is the real reason a member can't arrive. Checking the position alone would still leave a dead tank on the map blocking the formation. I still need to look at how "destroyed" is expressed elsewhere, status versus men count, and use the same predicate, so the wait doesn't disagree with other code about who is alive. I also need to make sure an all-dead formation apart from the deciding unit doesn't divide by a zero member count or misbehave in some other way.

The test should cover both shapes of loss, looping over a distant dead tank and an off-map dead helicopter. The setup is one live tank at 28,12 with speed 30, a way-point at 30,12 and the next one at 50,12, and gFormCon set. The first decision should return 0 and leave gWay[f][0][0] at 50. After resetting movesUsed and hexesMoved, a second decision should return 1 and move the tank east of 28. The battle invariants should still hold.